In the Evidence Record View, the "Update Storage Location" command (F9) does nothing. It is always greyed out, so a user with full evidence access who has an item open cannot move that one item to a new storage location from the record. The command should be enabled for full-access users. It should save whatever they have typed, offer the usual storage-location chooser with the item's current location shown, and move the item there. The record should then refresh. If the item could not be moved, the user should be told why.

Today the record view registers "actUpdateLocation" with no handler. updateCommands also forces it off in the same loop that disables the two print actions, so F9 is dead in the record view even for users with full access. The main window is getting its own bulk "Update Storage Location For All Search Results" command, which uses selectNewStorageLocation and a module-level updateStorageLocation that returns a LocationUpdateResult. The single-item case in the record view should use the same chooser and the same move routine, so the two behave alike.

I'll add an updateLocation flag to Permissions, set from full access like addAnother. I'll drive the action through the enabled table and take it out of the always-off loop, which leaves only the print actions there. The handler is a new updateStorageLocation member. The dialog goes through RecordViewSetup, following the existing pattern of offenseImport, imageList and personTypeDialog: a new locationDialog function that takes the current location number and a parent and returns the chosen number, or -1 on cancel. The constructor fills it in by default with selectNewStorageLocation(m_module, parent, 1, currentLocNo). Keeping the dialog injectable means tests can stub the choice without a modal window, which is why I don't call the chooser directly.

The main question is locking and unsaved edits. The move takes the item's lock itself. So before opening the chooser I call pushAllFields and then m_record.save(), which writes what the user typed and gives the lock back. Otherwise the move could conflict with our own edit lock or overwrite pending changes. After the move I call loadFields so the view shows the new LOCNO and whatever else the move touched, such as custody.

For edge cases, LOCNO may be blank or not a number, so I parse it with toLongLong and pass -1 when that fails. This matches how the bulk command treats a single row, where the current location is offered so that re-choosing it is refused. A cancelled dialog returns a negative value and I return without doing anything. The move runs under a BusyCursor, scoped so the cursor is restored before any prompt appears. If result.changed is 0, meaning the item stayed put because it was held elsewhere, archived or gone, I show result.summary() through the prompter. On success I stay quiet because the refreshed field speaks for itself. The handler also returns early when fullAccess is off, which guards against a keyboard path reaching it while disabled. The bulk command catches Error for a location removed in the meantime. I'm not adding that catch here, but I should check whether the single-item call can throw the same way and how the record view's command wrapper reports it.

Beyond this file, the header needs the setup member, the permission flag and the slot declaration. I need includes for BusyCursor, StorageLocationDialog and StorageLocations. The ek::updateStorageLocation overload that takes a single item query also needs to exist, which I should confirm in StorageLocations.

Tests should pin down several things. The action is enabled only with full access. A stubbed locationDialog receives the parsed current LOCNO, or -1 when the field is blank. Cancelling leaves the record unchanged. Typed edits are saved before the move. A successful choice updates LOCNO in the view. When the move changes nothing, an information prompt shows the summary, and no prompt appears when the move succeeds.